The provisions list values hours using a floating-point hourly rate taken straight from single-precision pay data. A rate such as 19,31 is stored as 19,3099994…, so some hour amounts round to the wrong cent. The rate should be exact to the cent, and hours times rate should round half up at the cent. That way the list agrees with the office's figures and with other places that value the same account.

Today provisionsList keeps the hourly rate as a double. accountHourRate returns the raw float PLohn, or PLohn plus TarZulage, widened to double. Each amount is then built by multiplying hours by that double, converting the product through Money::fromDouble and rounding to the cent. The binary error in the single-precision rate can push a product that should end exactly on a half cent to the wrong side. The rate column itself also shows the unrounded float. accountHourRate now returns Money, with each component rounded to its cent value before they are added. I therefore hold the rate as Money here. The rate column is produced from it directly, and the valued hours with Money::times, which multiplies the exact cent units by the quantity and rounds once, followed by roundedToCent.

I use a single lambda over the captured rate so hours and vacation hours are valued the same way. When PLohn is not positive, a default Money is still zero, so the failed rows behave as before. The same switch to a Money rate is needed in the working-time account writer, in the card's rates step and in prcBKarte21. A test should check 19,31 times 168.5 giving 3.253,74 and times 187.5 giving 3.620,63, and that negative hours round symmetrically.